When a JPEG load fails partway after it has already changed the stored picture, the app keeps the old file name. A later save then writes the damaged or empty picture over that file. Saving a picture in that state, or one with no pixels, should fail with "file not saved" and leave the existing file untouched.

Today LoadResult carries a status and name_taken. The caller copies requested_name into current_name only when name_taken is set. Nothing records that a failed JPEG decode may already have written into the store. save_picture therefore writes whatever is in the store under the previous name. save_bmp only skips rows when width is 0 or less; it still creates and renames an empty file. I'm adding a third field, picture_touched, to LoadResult. load_requested_picture uses it to set app.broken_picture, and a successful load clears that flag again. save_picture refuses to save while the flag is set. save_bmp rejects width or height below 1 before SafeSave opens anything, so the loop guard on width becomes redundant. In this file the early returns for an unmappable or unrecognized file must set both flags, name_taken and picture_touched, to false, because nothing was touched. The jpeg decoder probably needs the same update.

Tests should check that a bad path or non-JPEG bytes return picture_touched false. They should check that a truncated JPEG that touches the store marks the picture broken, so saving returns kFileNotSaved and leaves the old file unchanged. They should also check that save_bmp with a zero-sized picture returns kFileNotSaved and creates no file.